The test kit's noise filler always writes the same fixed sequence, and every sample can be any byte. Tests that need different images, indexed images with only a few distinct indices, or a palette sized exactly to the indices in use cannot get them. The content hash also always covers every plane, so a test cannot check that some planes stay untouched while others change. Both helpers should cover these cases. Existing callers must keep working unchanged.

Today `fill_with_noise` seeds its linear congruential generator with the constant 0x9E3779B9, writes the top byte of each step into every sample of all four planes, and then fills the palette, forcing each entry odd so it is never 0. `content_hash` runs FNV-style over every allocated plane and the palette. I will add parameters with defaults that match the current behaviour: a seed defaulting to that constant, a mask defaulting to 0xFF, and fit_palette defaulting to false. With the defaults the output is exactly what it is now, so callers such as the pixel test's plain `fill_with_noise(image)` get the same image.

The mask is applied to each sample. While filling, I track the largest value seen in plane 0, because that is the index plane. If fit_palette is set and the image already has a palette, I resize it to that index plus one before the palette loop. The palette is therefore filled after the resize, and every entry stays non-zero. Resizing only when a palette already exists keeps RGB images without a palette as they are. For the hash I add `first_plane`, defaulting to 0, and loop by index from that plane, still skipping planes that have no storage. The palette is always included in the hash. The header comments need updating to describe the new parameters of both helpers. Tests should check that a given seed and mask reproduce the same image, that the index bound holds, and that a fitted palette has exactly max index plus one entries.